The "previous, owning and next segment in one frame" report is built in two places: the pairing checks have their own copy, and the structure walk reaches into the writer directly. I want one shared path that every check uses, so the framed output cannot drift between checks.

Today `Findings` forwards `reportWithSegment` to its writer and passes its own `dumpStyle`. There is no matching forwarder for neighbour segments. So `StructureWalk::reportAround` calls `findings_.writer.reportWithNeighbourSegments` and hands over `findings_.dumpStyle` itself. The pairing file keeps a local `reportWithNeighbours` that joins the segments and writes the message, the frame top, the joined text and the frame bottom through `addLine`. That is the same job done twice. I will add a thin forwarder on `Findings`, next to `reportWithSegment`, that supplies `dumpStyle`. The header then needs `<vector>`. I will delete the local helper and point `PairingCheck::report`, `checkInternalStructure` and `reportAround` at the forwarder.

The writer's bounds also need care. It computes an inclusive `last` as `min(position + 1, segments.size() - 1)`, and that wraps if `segments` is ever empty. I will switch to a half-open end of `min(position + 2, size())`, the same range the local helper used. The first and last positions must keep only the neighbours that exist. I still need to check that the writer trims the final newline the way the old helper did with `dropFinalNewline`. Tests should pin the framed text at position 0, in the middle and at the last segment, and show that both checks produce identical frames.